The memo widget's public interface repeats most of what its underlying text copy already offers: encoding, changing the encoding, the whole text, saving, checking a file, snapshots, the edit recorder, the file stamp, on-disk change checks, the capacity check and byte counting. Each is a one-line pass-through with its own copy of the documentation. So every new capability of the copy means another forwarder, and the two sets of comments can drift apart. Callers should reach the text's copy directly through the memo, while behaviour stays exactly as it is today.

Today the question-and-answer form asks the memo for `encoding()` when it restores or begins an edit. It does so again when it works out whether the read block needs re-encoding, when it builds the held or edited block from the two editors, and when it calls `requireRoom` before writing. In `beginEdit` it also sets the encoding on the Question and Answer memos through the memo's own `setEncoding`. All of these calls go through thin forwarders on Memo that only dereference `m_copy`. I want Memo to expose its copy by reference, in a const and a non-const form, and to drop the forwarders. The operations that really belong to the memo stay on Memo: `recover`, `load` and `clear`, which replace the whole text and touch the modified flag.

I considered the other shapes the code suggests. Making Memo inherit from the copy class would blur the widget with the byte store. Passing the copy instead of the Memo into this form would not work, because the form still needs the memo for `confirmCharacters`, `ReadBlock`, `takeLacking` and `Memo::UndoStep`. A plain accessor keeps both roles visible and leaves the form's signatures unchanged.

The edge cases are mostly about keeping behaviour identical. `readInTextEncoding` must still fall back to `m_readEncoding` when `m_text` is null, so the null check stays in front of the accessor call. `unwrittenBlock` works on a `const Memo &`, so the const accessor has to exist. In `EditDoneClick` the capacity check must still throw before the first line changes and before the undo step opens. The same accessor change runs through the rest of the project. TextIntake's ask, `becomeUtf8`, cleaning and fits checks need it, and `becomeUtf8` must still restore the previous encoding when the room check fails. The main window's save, snapshot, changed-on-disk and UTF-8 switch need it too. Any place that sets the edit recorder or reads the file stamp or `holdsFile` probably needs it as well; I still need to search for those callers.

Since nothing should behave differently, tests should pin down existing behaviour. After `beginEdit`, the Question and Answer encodings should match the text's. An edit refused for capacity should leave the text unchanged. A failed switch to UTF-8 should keep the old encoding. Saving and changed-on-disk detection should behave as before.